The engine class carries every playlist operation (adding entries, loading and writing playlist files, stepping, random and loop modes, playing an entry) beside the transport and the tick, so the playlist window has to go through the engine for all of it. These operations should live in a playlist part of their own, reached from the player and shared with the windows, and still testable without a window. The engine tests should follow. The stream capture file also needs a test: every block in order, and no old content left behind.

Today the tests call LoadPlaylistFile, AddEntry, PlayEntryAt, StepBack and the rest directly on the Player, and the random source is pinned through Player::setRandomSource. Player also exposes netCapture(). I am moving the playlist operations, kOpenHere, the random source and the row count into a separate controller that the player owns and hands out through playlist(). So the tests go through player->playlist() for loading a .pls or .m3u, and the random-walk test uses playlist().rowCount() instead of asking the fake view for its row count. The entry-kind helpers and the open-mode constants leave the engine header too, so anything that still uses them probably needs a look at its includes. A thin forwarding layer on Player would keep the old call sites, but it would leave two ways to do the same thing, and the windows should share the controller anyway.

With netCapture() gone from Player, the capture file has no engine-level test left, so I want one that builds a NetCapture directly and drives its static hooks the way the sound library would. It opens with OpenHook, feeds fifty blocks of growing size and changing letters through ReadHook, and calls Service only on every seventh block. That way blocks pile up between ticks, as they do when the tick runs less often than the reads arrive. It then closes with CloseHook and services once more.

The test pins down three things. Every byte reaches the file in the order it was read. A file already on disk holding a longer older capture must not survive past the new content, so the file has to be truncated, not overwritten in place. After the close has been serviced, fileOpen() reports false. Comparing the whole file against the expected string covers order, completeness and truncation in one check.